When the program opens a mailto: link on Linux, for example to send a tournament file by e-mail, the user's mail program often opens without the subject, the body text or the attached file. Only the bare address arrives, and the user has to fill in the rest and find the file by hand. Mailto links should reach the desktop's mail program with subject, body and attachment intact. If that route is not available, the link should still open as it does today. Opening web addresses and local documents must not change.

Today `TGuiPlattform::DokumentOeffnen` trims the argument and strips one pair of surrounding double quotes. It then builds a `QUrl`: directly from the string when it contains "://" or starts with "mailto:", and otherwise by the branch below. It hands the result to `QDesktopServices::openUrl`. The return value is 42 on success and 31 on failure. So a mailto link is just one more URL passed to the generic opener. That opener probably does not carry the attachment, and maybe not the subject and body, through to every mail client. The desktop's `xdg-email` tool is meant to take exactly these fields and pass them on to the user's configured mail program.

My plan is a small special case at the top of the function, after the quotes are stripped. If the target starts with "mailto:", I look up `xdg-email` with `QStandardPaths::findExecutable` and start it detached, passing the whole mailto string as its only argument. If the lookup finds it and `QProcess::startDetached` succeeds, I return 42, the same success code the rest of the function uses. In every other case the code carries on unchanged: the mailto URL still goes through `QUrl` and `openUrl`, so systems without xdg-utils behave as before. I keep the existing mailto test in the later condition because it is still the fallback path. A short comment will say why the detour exists.

I considered two alternatives. One is to parse the mailto URL myself and build separate `--subject`, `--body` and `--attach` options. That duplicates what `xdg-email` already does with a mailto argument, and it would risk getting the query encoding wrong. The other is to run `xdg-email` through a shell. That adds quoting trouble for nothing, because `startDetached` with an argument list passes the string untouched. I also avoid waiting on the process: its exit status only reports whether the launch worked, and blocking the GUI for that is not worth it.

There are a few edge cases. The prefix check is case sensitive, so "MAILTO:" skips the new path and falls through to the old behaviour. I leave that as it is, since the existing condition has the same limit. A success from `startDetached` only means the process started. If `xdg-email` then fails, the caller still sees 42. That matches how little `openUrl` itself reports, but callers cannot tell the difference. Quoted input works because the quotes are removed before the check.

I need a new `QStandardPaths` include. While I am in the file, I am also reformatting it the way the other files in this batch are: switch bodies indented one level, one-line function bodies such as `Piepen`, `NachrichtenVerarbeiten`, `AnsichtErzeugen` and `KlangSpielerErzeugen` split over several lines, some continuation alignment fixed, and a stray blank line removed. None of this changes behaviour. Whoever builds the mailto string for e-mailing results probably needs a look, to confirm that it puts the attachment into the URL in the form `xdg-email` expects.

A test should pin the dispatch rather than the mail client. With a fake `xdg-email` script on PATH that records its arguments, a mailto target should reach the script exactly once, unchanged and without the surrounding quotes, and the call should return 42. With no `xdg-email` on PATH, the same call should fall back to `openUrl`. A non-mailto URL or a file path must never touch the script.